Opening a large HEIF photo for display at a smaller size costs more memory and time than it should. Today the HEIF decoder always hands back the picture at full stored size, already copied once out of libheif's buffer, and any shrinking to the size actually wanted happens later, on top of that copy. A 12-megapixel photo therefore sits in memory whole more than once. The HEIF path should be able to deliver the picture straight at the requested size, smoothly scaled, keeping transparency where the picture has it. Embedded thumbnails should keep decoding as they do now.

Right now `decodeHandle` asks libheif for interleaved RGBA when the handle has an alpha channel and interleaved RGB otherwise. It wraps the plane in a `QImage` view of `Format_RGBA8888` or `Format_RGB888` and converts that view to `ARGB32` or `RGB32`. The result is null unless libheif's picture comes out exactly at `size`. `decodeHeif` passes `storedSize` as that size, so it only ever returns a full-resolution image. `decodeOwnFormat` already computes a `stored` target, and the WebP branch takes it, but the HEIF branch ignores it. Probably the result is scaled to the target afterwards. That means one full-size conversion copy plus whatever scaling follows, all for a picture that may end up far smaller.

I want the scaling to happen from libheif's own pixels, so the full-size copy is never made. `decodeHandle` therefore needs both sizes: `storedSize` to validate what libheif produced, and `size` for the output. The scaling step reads the view directly. The catch is the three-byte RGB layout: Qt's smooth scaler probably does not work on `Format_RGB888` as it stands and would convert it to a four-byte format at full size first, which brings back the copy I am trying to avoid. So I always decode to interleaved RGBA, which is opaque when the picture has no alpha, and view it as `Format_RGBX8888` when there is no alpha and `Format_RGBA8888` when there is. Qt can scale both layouts as they are. I scale with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, because the caller has already chosen the exact target.

If `size` equals `storedSize`, there is no scaling and I convert as before, giving `RGB32` or `ARGB32`. When an alpha picture is scaled, Qt's smooth scaler probably returns `ARGB32_Premultiplied`. Converting that back to straight `ARGB32` would be another pass and would lose precision, so I return it unchanged. That makes the output format depend on whether scaling happened, and I need to say so in the function's comment. An opaque scaled image is converted to `RGB32`, and that conversion only touches the smaller image. An empty `size` returns null rather than reaching the scaler. The existing `storedSize` mismatch check stays in place.

`decodeHeifThumbnail` passes `bestSize` for both arguments, so thumbnails never scale and keep their current formats. The only difference for them is that libheif now always fills four bytes per pixel. `decodeHeif` gets a new `size` parameter and forwards it. Its declaration in the header needs the same change, and `decodeOwnFormat` passes `stored`. I still need to check for any other callers of `decodeHeif`, and to confirm that the code after the HEIF branch in `decodeOwnFormat` accepts an image that is already at `stored`, including one in premultiplied format.

A test should decode a HEIF at a smaller `size` and check that the result has exactly that size, with format `RGB32` for an opaque picture and `ARGB32_Premultiplied` for one with alpha. At `size == storedSize` it should check `RGB32` or `ARGB32` and pixel values matching the old output. An empty `size` should return null, and so should a wrong `storedSize`. A thumbnail decode should still come back at its own size.